The GUI test helpers have no shared way to read which file a widget's shared image came from, or to find a group's child by its label. The about-window test keeps its own copy of the image-name lookup, and a new database-panel test needs both lookups too. They should be common helpers so the tests do not each reimplement them.

Right now the helper namespace shelltest offers geometry, userCode, pngSize and similar functions. imageName lives privately in the about-window test file. It casts the widget's image to Fl_Shared_Image and returns its name, or "" when there is none. I'll move that exact logic into shelltest and declare it in the header. The test file then picks it up with a using-declaration, and its behaviour stays the same. Because the helper calls the non-const image(), it still has to const_cast the widget. The dynamic_cast covers images that aren't shared.

I'm also adding childLabelled, which returns a group's first direct child whose label equals the given string, or null. It skips children whose label is null before comparing, so an unlabelled child is never dereferenced. It searches direct children only, not deeper levels. The header forward-declares Fl_Group. The source file needs the Fl_Group and Fl_Shared_Image headers. The tests that use these helpers cover them: the about window's image names, and lookups by label in the panel test.